The folder lock handles its descriptor by hand. It has its own interrupted-call retry loops, separate close calls on each failure path, and a -1 sentinel. This duplicates what shared POSIX helpers could provide and makes leaks easy to introduce. I want the lock to own its descriptor automatically, with unchanged behaviour: same error codes, same blocking, and release on destruction.

Today `Acquire` first releases any held lock. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retrying on EINTR, and returns `errno` if the open fails. It then retries `flock(LOCK_EX)` the same way. If the lock fails, it saves `errno`, closes the descriptor and returns the saved code. `fd_` is a plain int set to -1, `Release` closes it when it is non-negative, and the destructor calls `Release`. Every early exit has to remember to close.

I'll switch to the owning descriptor type and the signal-retry and exclusive-lock helpers in the shared POSIX header. A failed lock then closes the descriptor through the wrapper's destructor. On success the descriptor is moved into `fd_`, and `Release` becomes a reset. The explicit destructor can go, because the member closes itself. `Held` asks the wrapper whether it is valid. Copying stays deleted.

One thing needs a check: `errno` must still hold the open's error when the wrapper is built from -1, so nothing in that path may clobber it. I'm assuming the lock helper returns 0 or an error code. Tests should pin down the following: a missing folder returns ENOENT and leaves the lock not held, a symlinked folder is rejected, a second holder blocks until `Release`, and destroying a holder frees the lock.